The YM2413 emulation's per-frame loop carries the cost of checking for and decoding register writes, and of branching on rhythm mode, every sample. Writes are rare, so the hot path should run leaner. The output must stay exactly the same, including how slots that react to a write one turn early behave.

Today frame() handles everything inline. It checks stale_ to re-decode setups_ after a write, and it probably tests rhythm mode inside the slot loop. Both checks sit in the hot path even though writes are rare. My plan is to move the write handling into a separate applyWrites(), marked noinline so it stays out of the frame's code. I then template the 18-slot turn on rhythm, so each instantiation drops that branch. frame() picks turn<true> or turn<false> and passes whether a write happened. I prefer this over flattening everything into one loop, because it keeps the common path small.

The tricky part is that some slots take a write a turn early. When applyWrites decodes new setups, those slots have already run with the old rates. So I keep ratesBeforeWrites_, one Rates entry per slot, to hold the pre-write decode for the slots that still need it. A test should check that output is bit-identical around register writes, with rhythm mode both on and off, and when rhythm mode is switched mid-stream.